The how-to-play panel's pictures do not line up with the words they illustrate. The row showing switches 1 to 5, the arrow and the blinking exit sits almost on top of the "Land on the switches…" sentence and covers it. The chick picture and the bramble, fireball and red-floor picture sit higher than the lines about chicks and harm. Each picture should sit clearly next to or above its own text, with nothing overlapping. Separately, the controls summary runs the pad input straight into the word "pad" ("pad button 0"), which reads poorly. It should read "pad: button 0".

DrawHowToPlay lays out its lines at fixed offsets from the panel's `top`. It then calls DrawPictures with `top + 40`, and DrawPictures adds its own offsets on top of that. The real positions come out as follows: the bird at top + 90, the switch row at top + 220, the chicks at top + 304 and the harm row at top + 370. The text lines about the switches are at top + 226 and 252, so the switch row lands right on the first of them. The switch row runs from cx - 200 rightwards, past the line start at cx - 250, so it draws over the words. The chicks line pair starts at 306 and the harm pair at 380, so those pictures sit above their text instead of beside it. The real cause is the two-step arithmetic: nobody can see where a picture lands relative to a line without adding 40 in their head.

I want both functions to measure from the same origin. DrawPictures will take the panel's `top` directly, and its row offsets will be absolute. Then each picture's y can be compared at a glance with the y of its text. I could keep the +40 and just nudge the inner numbers, but that keeps the confusing indirection, so I'd rather drop it. I'll rename the parameter to `top` and add a short comment so the contract is explicit.

For the new layout, the switch row needs its own space, so I move it up to top + 206 and push the two switch lines down to 244 and 270. The chick lines move slightly, to 310 and 336, and the chick picture sits between them at 323. The harm lines stay at 380 and 406, and the harm picture moves to 393, between them. The bird moves a little, to top + 95, beside the controls block, which still starts at top + 56. I'm assuming the controls block ends above 206. That depends on how many rows DrawControls draws, so it needs a look in the running game.

The switch row also gets tighter. Instead of a fixed cx - 200 start with the arrow and exit placed from cx, I'll take a single `x = cx - 226` and place everything from it: switches at 48-pixel steps, the arrow at x + 252 and the exit tiles from x + 290. The arrow shrinks from 20×14 to 14×10 so it fits the narrower gap. With one anchor, the whole group can be shifted later by editing one number. The blinking exit still follows the calm flag, and the bird still stops flapping when motion is reduced. Those conditions are unchanged.

The pad text is a simple fix. In BoundTo the format goes from "%spad %s" to "%spad: %s". The three-space separator still appears only when keys are present, and "not bound" is still the fallback. The comment example above BoundTo should change to match. Anything else that shows or parses this string, such as other menus or tests, probably needs checking too.

For verification, the layout is visual. I'll check the panel at the usual resolution with and without reduced motion, and confirm that no picture touches a text line and that the exit blink stays in place. If there is a unit test around BoundTo, it should pin the exact output for three cases: keys plus a pad input ("[ Z ] [ Space ]   pad: button 0"), a pad input alone with no leading spaces, and nothing bound.